The group list is sorted with plain byte comparison of the names. That puts Polish names such as ones beginning with Ł or Ś after Z and out of their alphabetical place. The list should follow Polish alphabetical order, the same order the SQL layer already uses for text, so users find groups where they expect them.

Right now GroupList::Load reads the non-deleted records and then calls std::stable_sort with a.name < b.name. That compares the UTF-8 bytes, so every diacritic letter's multi-byte sequence sorts after all ASCII letters, and the comparison is also case-sensitive. The SQL collate function had its own Polish weight table with nextChar and primaryWeight. It is now being reduced to a call to a shared collatePolish. So the right move is to use that shared Polish ordering here too, through a SortPolish helper in PolishCollation.h that takes a key accessor. I won't copy the weights into yet another comparator.

The helper should keep a stable ordering so that groups with equal names keep their record order, as std::stable_sort does today. I still need to check whether SortPolish is stable. A test should load names such as "Łódź", "Lublin", "Zamość" and "Śląsk" and pin down the order: Lublin, Łódź, Śląsk, Zamość. It should also cover mixed case and a pair of identical names.